The bank-writers test file does not follow the project's formatting style. Several assertions and loops run past the line width the rest of the code keeps to. The gtest include is separated from the system headers by a blank line, which the sibling test files are also being brought away from. Running the formatter over the tree therefore rewrites this file, and real edits get lost among layout noise. The file should come out unchanged when the formatter is run. Every test should keep checking exactly what it checks today, with the same strings, statuses and file contents.

The tests here exercise the bank tool alongside other writers. A bank being written is refused, and the message names the holder as "transfert, processus" plus the pid. Two concurrent imports lose nothing they report. Exports to /dev/full fail with "écriture impossible sur la sortie standard" and leave the bank and its catalogue intact. The logic is fine. What is off is the layout. Several EXPECT_NE lines put the find, the npos comparison and the streamed message on one long line. The loop that checks whether a theme was named sits on a single line. The list of export argument strings wraps at a point the formatter would not pick.

The cause is that the file was written before a consistent formatter configuration was applied, or by hand against a wider limit. The same thing shows in the lock tests, the hostile-input tests and the lock implementation, which all need the same treatment. I could hand-wrap only the worst lines, but that leaves the file unstable under the formatter, and the next person to run it gets a noisy change. So I let the formatter's own choices stand. The streamed `<< r.err` goes onto its own continuation line. `std::string::npos` moves under the first argument when the call itself is too wide. The theme loop body moves to the next line. The export argument list breaks after the colon so that all four strings fit on one line.

Dropping the blank line between gtest and the system headers puts them into one include block. Within that block, gtest/gtest.h still sorts ahead of sys/wait.h and unistd.h, so the order does not change, and the include set stays the same. I also have to be careful that no string literal gets split or altered. Find-targets such as "la banque V.QZB est en cours d\u2019écriture par" must keep the \u2019 escape and the accented characters exactly, or the assertions would start failing for the wrong reason.

The check is that the file builds and every test in BankWriters passes as before, with the same expected statuses and messages. Running the formatter a second time should produce no further change.